Building the paper list copies every instrument's ticker, issuer, short name, spare text and exchange name into the object, even when that text was built just for the call. With thousands of instruments per reply, these copies add up. A freshly built text should move into its instrument instead.

Today the kuPaperInfo constructor takes its five texts as const QString& and copy-constructs m_ticker, m_issuer, m_shortName, m_spareText and m_exchangeName from them. A QString copy is a shared-data copy, so it is cheap but not free. It still touches an atomic reference count, and it means a temporary built at the call site, like the result of koi8Text for the ticker, can never be handed over. The cleaner fix is to take each text by value and std::move it into its member. A caller with an lvalue pays one copy, the same as now. A caller with a temporary pays only moves. I prefer this over adding rvalue-reference overloads, which would need a combination for each of the five parameters.

RepeatedText in the reader currently returns a const reference to a cached string, so every instrument copies it. To benefit, it has to return by value and move a text of its own whenever the next instrument's bytes differ. That needs a look at the next paper. I also swap qIsFinite for std::isfinite and add the includes for it and for std::move. A test should pin down that texts which repeat across instruments, differ between them, are non-string values, or are empty all come through unchanged, including for the last instrument.